The full-text tips test depends on the Results screen's IRA box being narrow enough to cut "12421.875". The Calculation screen's pixel sizes are no longer a fixed contract, so that check is fragile. The test should keep only checks that stay valid when the layout changes.

Today TheScreensShowTheirCutTextsWhole shows Screen::Results and finds the QLineEdit named editIRA. It asserts that the box holds "12421.875" and that TipAt its centre returns the same text. That only makes sense while the box is too narrow to show the number whole. The Calculation form test is moving away from exact positions, widths and the 640×467 size and keeps names, read-only state and accessible names. So the width of editIRA is probably no longer fixed. If the box grows, the text fits and no tip appears, and the test would fail for a reason unrelated to tips.

I could force a narrow width on editIRA inside the test, but then the test would be checking its own setup, not the screen. I will drop the Results part. The Equity part stays as it is: the name "WWWWWWWWWW" still has to be cut in its cell, and hovering the StringGridTable cell must still show the whole name. That remains the check on cut texts.